The backdrop panel keeps listening to the model's frame style and to the two frame preferences for as long as Qt keeps the connections alive. If one of them fires while the panel is being torn down, refresh() runs on a half-destroyed widget. The panel should stop following these sources as soon as its own teardown starts, as the editor, popover and menu bar views are being made to do.

Right now the BackdropPanel constructor connects AppModel::frameStyleChanged to refresh and follows capturePreferenceKeys::applyFrameOnExport and previewFrameInEditor, and it keeps none of the handles. Qt drops these connections only in the QObject destructor, which runs after BackdropPanel's own members are gone and after QWidget's child teardown. A frame-style change or a preference write in that window, for example from another widget's destructor, probably reaches refresh() on a panel that is partly destroyed. I could disconnect by hand in a destructor, but the other views are moving to one pattern: add each follow() result, and each connect() result to a source outside the view, to a ScopedConnections member named m_followed, which cuts them when members are destroyed.

This relies on follow() returning something that ScopedConnections accepts, as it does in the other views. The panel's header also needs the include and the m_followed member, which I still have to check or add. A test should destroy the panel and then, ideally while it is being destroyed, change the frame style and flip both preferences, and check that refresh is never called.